The grids' header row always appears exactly as the model stores it, so when the user switches the window language (a Hungarian/English choice is being added to the main window), every other label, title and tooltip follows but the column headers stay in their original wording. The header row should be shown in the window's current language, and it should update immediately when the language changes. The model's header texts, and therefore every file that is read or written, must keep their original wording. Column widths should fit the header text as it is displayed.

Right now GridView leaves its header as a plain QTableView header. Its horizontal header reads headerData straight from whatever model is set. sizeColumns measures the header width from model()->headerData too. Nothing reacts to QEvent::LanguageChange. The other windows are moving their texts into RetranslateUi methods driven by changeEvent. The grid headers have no such path, so they stay in the source wording. I can't translate the model's header data in place, because the model is what gets saved and loaded, and the files have to keep their original header row.

My plan is to put a QIdentityProxyModel between the model and the horizontal header only. It overrides headerData: for horizontal DisplayRole it passes the source text through QCoreApplication::translate under a "GridHeaders" context, and for every other role and orientation it returns the source value unchanged. The cells and selection keep using the real model through QTableView::setModel, so model() still returns the source model for callers. Only horizontalHeader()->setModel gets the proxy. I'm overriding setModel so the proxy is created once, owned by the view, and repointed at each new model. In changeEvent, on LanguageChange, I emit headerDataChanged over all columns so the header repaints. The emit is guarded by columnCount() > 0, because a range from 0 to -1 would be invalid. The alternative of setting translated header items through the model would leak translations into the files, so the proxy is the better fit. Because the translation uses the source text as the lookup key, any header with no translation simply shows as it is.

sizeColumns has to measure through horizontalHeader()->model(), so widths fit the shown text and not the stored text. It's probably worth checking whether callers re-run sizeColumns after a language change, since a longer translation may not fit. A test should set a model, install an English translator, send LanguageChange, and check three things: the header shows the translated text, the source model's headerData is unchanged, and the column width covers the translated text.